The test helper that runs a private cupsd makes every caller write raw cups-files.conf text just to tell the server's backend where the test's settings store lives. The fax print test passes an empty string, so its backend never sees the store at all. The helper's header also carries unrelated PDF and command-output helpers. I want starting a private print server to take the store path directly, so every such test points the backend at its own store in the same way, and I want CUPS_SERVER to be cleared once the server stops.

Right now PrivateCupsd is declared in a header inside namespace tarvix, with Start taking a root folder and an extraFilesConf string that gets appended to cups-files.conf. Its body lives in a separate source file. The same header also declares CommandOutput and PdfPageCount, which have nothing to do with running cupsd. CupsdPeerTest passes "SetEnv QUENLOW_REGISTRY " plus store_path_ as that extra text. FaxPrintCupsTest passes an empty string, so the backend under that server has no registry to read. The only thing any caller ever appends is this one SetEnv line, so a free-form string is the wrong interface: it invites omissions like the empty one.

I'll make Start take storePath and always write the SetEnv QUENLOW_REGISTRY line itself. Both callers change to pass store_path_. CupsdPeerTest can set root_ from dir_.Sub("cups") before starting instead of reading it back afterwards. FaxPrintCupsTest keeps reading Root() and ServerBin() to link cups-pdf into the backend folder. CommandOutput and PdfPageCount move out to a separate support header, which FaxPrintCupsTest now includes as support/pdf_tools.h. Whatever else uses them probably needs the same include, and I still need to check those callers.

Rather than keep a separate source file, I'll put the whole class in the header. It is small and used only by tests. The readiness check can then reuse tarvix::PrintServerRunning with a SpawnCommandRunner from shell/fax_printer.h, instead of keeping a second way of asking whether cupsd answers. Start lays out the folders conf, bin/filter, bin/backend, spool/tmp, cache, state and log. It sets 0755 on the root and the folders the server's own user has to walk through, because filters do not run as the test user. It links every entry of /usr/lib/cups/filter into bin/filter, and links /usr/lib/cups/daemon as bin/daemon. It then writes cups-files.conf (with Sandboxing Relaxed) and a cupsd.conf that listens only on root/cups.sock, with browsing and the web interface off and access allowed. Finally it sets CUPS_SERVER, forks, and execs cupsd in the foreground with -c and -s.

Edge cases. If fork fails, Start reports "fork failed". If exec fails, the child exits with 127, and the parent just keeps polling every 100 ms until the 20-second deadline passes. It then reports that cupsd did not start and points at root/log, which is where the error log goes. CUPS_SERVER is set before the fork, so the child and the readiness probe both see the socket. Stop only acts when pid_ is positive. It sends SIGTERM, reaps the child with waitpid, resets pid_ and unsets CUPS_SERVER, so a later test in the same process does not talk to a dead socket. The destructor (presumably still calling Stop) stays safe after an explicit Stop because of the pid_ guard. create_symlink throws if the links already exist, so each test should start from a fresh root, which dir_.Sub gives them.

One thing to watch is the namespace. The class now sits outside tarvix and refers to tarvix::PrintServerRunning explicitly. Callers that name PrivateCupsd unqualified will still compile, and so will callers that rely on using namespace tarvix. Anything that wrote tarvix::PrivateCupsd would not, so I'll grep for that.

For tests, the existing CupsdPeerTest and FaxPrintCupsTest are the check. Both must start a server with the store path and get a working queue. The fax print test's backend should now find the test's registry through QUENLOW_REGISTRY. It is also worth checking that CUPS_SERVER is absent after Stop, and that the PDF page count helper still works from its new header.